Large numbers in the application appear as one unbroken run of digits, which is hard to read. They should show "." between groups of three digits, counted from the right, with any minus sign kept in front: 1234567 becomes "1.234.567". Numbers under 1000 stay unchanged.

The text-helpers header already gathers small string utilities: fields of separated text, archive base names, the "*/" program-folder shorthand and password scrambling. Nothing in it groups digits, so a qint64 currently turns into plain digits. I will add one helper next to the others and mention it in the file's opening comment. I am not using QLocale, because its separator depends on the user's locale, and the wanted output always uses "." regardless of locale. To build the groups, I format the value with QString::number, strip the '-' and insert a dot before position i whenever i > 0 and the number of remaining digits is a multiple of three. Working on the string, rather than negating the value, avoids overflowing on the most negative qint64.

Several edge cases need coverage: zero, exactly three digits (no dot), exactly four, multiple groups, and negatives both short and long. The test should pin 0, 999, 1000, 12345 and 1234567, and also -1234 and -5. That shows the sign never gets a dot after it.